The camera module's state is spread across five loose globals today. These are the view extents of the last projection, the free camera record, the keyframe list and the keyframe switch. Other code reads and writes them by bare names such as view_half_width, free_cam, keyframes and keycam. That makes it hard to see what the module owns, and the names read as if they belonged to nobody. I want that persistent state gathered into one clearly named object, documented in the header, with every user reaching it through that one name. Behaviour and defaults should not change.

Right now the header declares view_half_width and view_half_height as externs, written by set_projection and read by the HUD and lens flares. Beside them sit free_cam, which selected_track_camera returns for -1 or an out-of-range index, keyframes, and keycam. The definitions live in the implementation file with their initial values: 1.0 and 0.75 for the extents, the free camera at the origin with camera_default_fov, an empty keyframe list and keycam false. Each is a separate global, so the header's "Owns:" paragraph lists them in prose but nothing in the code ties them together.

I'll gather them into one struct holding the two extents, the free camera, the keyframe list and the keycam flag, with a single extern instance called cameras. I'm keeping it a global rather than passing a context through every call. The console commands (camangle, the keyframe commands), the draw pass and the track-camera tick all need the same state, and there is only one window and one view. Threading a pointer through would touch many signatures for no gain. The header comment should say this outright, so the single global reads as intended. I'll also rename free_cam to free_camera inside the struct, since it is a field now. The track cameras' own aim stays in track.cameras and does not move.

The initializer has to reproduce the old values exactly, in field order: 1.0f and 0.75f, the free camera record with camera_default_fov, {nullptr, 0, 0} for the keyframes, and false. free_camera_reset, camera_angle, selected_track_camera, track_camera_tick, add_keyframe, remove_keyframe, delete_keyframe and clear_keyframes all switch to the member access. The lens-flare code reads the extents through cameras, and so does the overlay. Any other reader of keycam or the extents probably needs a look too.

The tests should pin the same things as before under the new names. set_projection must return false for a zero or negative size and leave cameras.view_half_width and view_half_height as they were. selected_track_camera(-1) and an index past the list must both return &cameras.free_camera. The tick must copy its fov into cameras.free_camera.fov. Keyframe insertion order, growth past the first capacity and interpolation must still hold on cameras.keyframes. The test fixture teardown should reset cameras.keycam.